Downloads are currently taken as good as soon as aria2 reports success. A truncated or corrupted file can still be handed on to run or install. The catalogue can carry SHA-256 or MD5 checksums for an entry, and an entry can have a different address for a different machine. What we want: once aria2 finishes, the downloaded file is checked against the checksum that belongs to the address actually used. A missing or mismatched checksum is reported to the user as a damaged file with a prompt to retry. The progress display should treat the check as still part of the download.

Today the download queue is a state machine with the phases Idle, Sizing, Aria2 and Message. It builds each job with makeJob from an entry name and a plain URL, leaving the job's checksum field as an empty string. When the runner signals the end, jobEnded receives only aria2's output text and decides success from that alone. Nothing looks at the bytes on disk. failureText already takes a checksumFailed flag, so the reporting side expects this kind of failure, but the queue never produces one.

The first thing I need is the right checksum. An entry can resolve to different URLs depending on the system, so a single checksum key is wrong. I'll have the resolver return an EntrySource that knows which url it picked and how to name the matching checksum keys. makeJob then reads the SHA-256 and MD5 values for that source and lets ChooseChecksum pick one. That way a file for one machine is never compared against another machine's hash, and makeJob's signature changes to take the source.

Next, verifying is asynchronous: hashing a multi-gigabyte image takes a while and must not block the UI. So I'm adding a Verifying phase and a ChecksumVerifier dependency passed into the constructor beside the JobRunner. The queue then reacts to the runner's ended event, the verifier's finished event and the closing of message boxes. jobEnded now takes a JobResult carrying how the process ended, its exit status and the output. That lets the queue tell a non-zero exit from a clean one instead of reading only the text. On success it hands off to the verifier, and checksumEnded receives the FileDigest. A separate jobSucceeded holds the common success path, so jobs without a checksum skip the check and go straight there. A static checksumFailureText builds the message when the digest could not be computed or did not match.

The verifier needs the final path, which aria2 may choose itself. So I'm reworking the per-job state. m_target stays the full path, empty until aria2 names it. m_output becomes optional, and I'm adding m_folder for aria2's working folder. beginDownload is split out of the sizing step. m_continued and m_restarted record whether aria2 resumed a kept partial or threw it away and started over. When aria2 continues a partial, a checksum failure is the likely sign of a bad stale partial, so the failure handling needs to know which case applied.

Other places have to change too. The controller owns a verifier next to its runner and passes it in. Its progress timer must count a running check as busy, otherwise the UI looks idle while hashing. Cancelling during Verifying probably needs to stop the verifier, and how the queue implementation handles that still needs a look. The runner's failure message now carries the exit status, so the expected "broken link" text in the tests changes with it.

For tests, I'll add a scripted verifier that logs the algorithm and path it was asked about and finishes on demand with a given hex. Tests should pin down several things: a job with a SHA-256 key is checked with sha256 against the resolved file, the per-machine key is the one used, a mismatch produces the damaged-file message, and a match proceeds to the run-after-download flow. A job without a checksum should skip verification entirely.